When a bar carries a broken value (NaN or infinity in its volume or price), several indicators lose their values for the rest of the chart, not just at that bar. OBV and MOBV accumulate the bad volume forever. The volume index can pick up an infinite ratio and keep it. Step MACD goes NaN for every later bar when its warm-up happens to start on a broken source value. A single damaged bar in imported data should not wipe out an indicator. The indicator should pass over the bad bar and carry on with sensible values afterwards.

All of these indicators carry state forward from bar to bar, so one non-finite input contaminates everything after it. ObvStep adds or subtracts k[t].volume whenever the price moved. A NaN or infinite volume goes straight into the running total, and both COBV::Line and the rebuild inside CMOBV::Lines then carry it to every later bar. The seed has the same weakness: both start from k[0].volume as it is. A non-finite price alone does little harm in ObvStep, because comparisons against NaN are false and so nothing is added. The volume is the real risk. In CVolumeIndex::Step the positivity guards on p and q already reject NaN prices, but an infinite price passes them. v[0] * p / q can then become infinite or NaN, and that value stays in v[0] and feeds v[1].

I want a broken bar to mean "nothing happened here" for the cumulative lines. In ObvStep I check that the volume is finite before using it and return early otherwise, so the total is unchanged. I need a small helper for the first OBV value that gives bar 0's volume when it is finite and 0 otherwise. It must be used in all three seeding spots: the COBV seed lambda, the CMOBV full rebuild, and the CMOBV i == 0 path. If even one of them still read k[0].volume directly, MOBV and OBV would disagree on a chart whose first bar is broken. In the volume index I compute the new value first and assign it only if it is finite, so the index simply holds. Treating the bad bar as a skip rather than making the whole line fail keeps the line continuous, and that matches how the moving average is being taught to pass over broken prices.

Step MACD needs slightly different handling. Step is declared to leave the lines alone on a broken source value, but the warm-up seeds v[0] and v[1] from SourceAt(from). If that bar is broken, the seed is NaN, and skipping later values cannot help. So I seed with SeedAt(from, index), the first finite source value at or after from. I also return false from Calculate when SourceAt(index) itself is not finite, so the broken bar has no value rather than repeating the previous one. That check comes before either path, so the continued path is covered too. It also guarantees that SeedAt always ends on a finite value, because its loop stops at index and index is finite.

There are some edge cases to keep in mind. A chart whose first bars all have broken volume now starts OBV at zero, not NaN. CMOBV's ring buffer holds OBV values, so with the guard in ObvStep no non-finite entry can enter its window. The volume index check covers infinity as well as NaN, since std::isfinite rejects both. Whether Step's body actually skips non-finite sources the way its comment says still needs a look alongside this.

Tests should cover several cases. OBV and MOBV need a NaN volume at bar 0 and another in the middle, and the results after each must match a series with those bars' volumes removed. For MOBV this must hold on both the fresh walk and the incremental path. The volume index needs an infinite price on a qualifying bar, and the index must stay finite and unchanged there. Step MACD needs a NaN at the start of its warm-up, where later values must be finite, and a NaN at the requested index, where Calculate must return false.